The source formatting is inconsistent with the style the project wants to settle on. Trailing comments are separated from code by two spaces, namespace closing comments follow the same pattern, and long statements are wrapped with continuation lines aligned under an opening bracket. Elsewhere, brace initializers and initializer lists also follow the old habits. Every file should follow one agreed style so that diffs stay small, reviews focus on content, and automated format checks pass. The code's behaviour must not change at all.

In this file nothing is logically wrong. The differences are layout only. Trailing comments, such as the one after the prefix member of LocaleLanguage, the one on wxTranslations::Set and the one on the flock call, sit two spaces after the code. The anonymous namespace closes with two spaces before its comment. The range-for in CreateInstanceMutex wraps its initializer list with a continuation aligned just after the opening brace. The style being adopted, which is probably enforced through the formatter configuration, uses a single space before trailing comments, a longer line limit and fixed-indent continuations rather than aligned ones.

I want to reformat with the tool rather than by hand, because the same rules touch many other files. Spaces go before brace initializers. Constructor initializer lists break onto lines with leading commas. Nested namespace contents are indented. Wrapped argument lists and conditions are joined back onto one line where they now fit. Running the formatter over the whole tree keeps everything consistent and avoids a mixed state. Hand edits would likely miss cases that a later format check would flag. In CreateInstanceMutex, the loop header breaks after the colon, and the whole braced list moves to the next line with a normal indent.

The main risk is an accidental change in meaning. I will check that only whitespace and line breaks move. That matters most in the test case tables, where rewrapping regroups the initializers across lines. A whitespace-insensitive comparison should come out empty. Building and running the existing tests confirms that nothing else moved, so no new test is needed.